When the server cuts off an upload's data connection while most of a file is still to send, the session drops its control connection and logs on again for the next file. The error then says only that "the data connection broke" instead of giving the server's reply. The session should carry on over the same control connection, in both plain and TLS modes. The failed file should be reported with the server's reply, the partial file removed, and the session ended with a single QUIT.

Today openSocket hands libcurl a plain socket for the data connection and tracks it in sockets_ so an abort can shut it down. The file is fed through the free ReadFromFile callback over a LineEndReader. When the server cuts the data connection mid-upload, libcurl's send on that socket fails, and it probably treats the whole connection as dead. It gives up the control connection before reading the 426, so the next file needs a new logon. I can't change how libcurl decides that, so I'll put a relay in between. The session connects to the server itself, and libcurl is pointed at the relay's AF_UNIX listen address by rewriting curl_sockaddr. Its writes then land on the relay, and the session notices the cut and records it in dataCut_. Because the relay only forwards bytes, TLS over the data connection works unchanged.

I'll add openDataRelay, finishRelay, a member readUpload that can see the running upload_ and the cut, plus relay_ and relayClient_. The server socket must go into sockets_ before aborted_ is checked, so an abort either sees the socket or is seen here. logout shuts the relay down as a fallback. The test should run plain and TLS, expect one USER, the exact 426 message, the partial file gone, and fewer than half the bytes arrived.